The entry-file tests have become long and repetitive. Each test file keeps its own copies of small read-bytes and write-bytes helpers. Several tests use data tables whose rows differ only by one value, and the name table lists every game even though the naming rule is shared. The Unix-only checks for writes failing under a file-size limit are spread through the suite. I want a shorter suite that reads plainly and shares its file helpers across test files. Failed-write cases should live in one dedicated place, and every behaviour should still be covered.

The entry-file test defines readBytes and writeBytes in its anonymous namespace. The text-import test defines the same pair, and the entry-set test has a bytesOf that does the same job. Identical helpers drift apart over time. They also hide what is special about each test. I will pull them into one small shared test header and have each test file include it. The helper names will change to something neutral. I am keeping the "<unreadable>" sentinel for a missing file, because removeEmpty compares against it to prove a file is gone.

Several tests here are data-driven only to vary a single scalar. replaceKeepsOtherBytes varies the game and the value expected at offset 24. damagedCount varies the bad count: -3, 9, or 65538. removeEmpty varies the starting bytes and whether the file is kept. The _data functions and QFETCH boilerplate are longer than the checks themselves. I could keep the tables. A short loop over pairs, though, says the same thing in a few lines and keeps the intent next to the assertions. For removeEmpty, the "created by reading" case behaves differently from the others, since the file comes from ReadEntryCount and not from a write. So it becomes a plain preamble that confirms the file is gone, followed by a loop over the three written cases.

replaceKeepsOtherBytes builds its second record by hand with put16 calls at 6, 10, 24 and 26. I will let rec take an optional day, year and mark. Then both the expected and the starting record come from one call, and the test shows directly that the import's day and year and the filter's mark at 26 survive an edit. The seventh number slot at offset 24 still carries the Super 7 difference: game 1 clears it and game 2 writes 47. The test rewrites the file at the top of each loop pass, so the two games do not see each other's result.

The FileSizeLimit blocks in failuresAreReportedAndHarmless and standingCopy are Unix-only and need the limit to be active. Failing writes belong in a suite about write failures. I will move them to tst_WriteFailures and leave a comment at each spot pointing there. standingCopy still covers a missing source. The check that the old standing file stays intact moves after that failure, so the test still proves the old copy survives. In place of appending twenty lines and deleting one to get a stale record, I will write a record with count 1 followed by a stale one, and compare the copy byte for byte. That pins down that everything past the count travels too, which the old size check covered only indirectly.

The names table lists seven games, but the naming rule is the same for all of them. I will keep National for its odd prefix, Super 7, and Western in December for the month spelling. The check that the kind comes from the name alone stays in names. The record-1 row in edits duplicates what "records copy record 1" already covers, so it goes. The fileExists check on the lost path also goes, because the refused append already proves nothing was written.

Other suites need matching edits. The text-import test loses its byte helpers and its file-writing cases, the contents test gets a small shown helper built on the shared header, and the entry-set test drops its own bytesOf. After the move I still need to confirm that tst_WriteFailures really covers a failed append and a half-done standing copy, each reporting the file name in its error.